Entering a subdirectory during the walk means taking what a read-ahead worker already opened there, adopting it, and returning the worker's record to the queue. This sequence is hand-written inside one entering routine, so any other entering path would repeat it. I want one shared behaviour so the record always goes back to the queue.

Today `enter_directory` handles this itself. With no levels yet (the walk is at the PATH), it calls `enter_directory_adopting` with null. Otherwise it calls `take_opened(levels.size() - 1, name)` on the walk's `read_ahead`, passes the raw pointer to the adopting call, and then hands the record back with `give_back`. Each half of the walk that enters directories needs exactly this take/enter/give-back bracket. Copying it risks one copy forgetting the give-back or getting the level index wrong.

So I am moving the bracket next to `read_ahead`, as a template that takes the queue, the level count, the name and a callable doing the half-specific entering. Zero levels short-circuits to null without touching the queue. Failures come back as a `result`, not exceptions, so the give-back still runs when entering fails. A null `unique_ptr` is handed back when no worker opened anything, which matches what the current code already does. `enter_directory` becomes a thin lambda wrapper. Any other entering routine probably still needs to be switched over to the same helper. Tests should pin down three things: at the PATH, null is passed and the queue is untouched; below it, level index `levels - 1` is used; and the record is returned after both success and failure.